Two controls in the mission window do nothing. The auto-generation button toggles, but nothing watches the simulator. The intent is that while it is down, each listed mission is written afresh right after the pilot finishes flying it, so every sortie is new. The "run the game" button only commits the spin boxes and never launches the simulator. Both should work. The auto mode should lock editing while it is on, recover on its own from a dropped watcher, and give up with a clear message if the folder cannot be watched. The run button should start the simulator and say plainly if it is missing or fails to start.

Today `speedAutoClick` is a stub with only a comment, and `BitBtnRunTheGameClick` stops after `CommitSpinBoxes()`. The destructor only calls `FormDestroy()`. `Ask` passes straight to `options_.Ask` or `ShowMessageBox`. `closeEvent` accepts the close once `CheckUnsavedMissions()` agrees. Nothing in the window knows about the event log, so the feature behind the button is simply missing.

For the watching I use the `TLogMonitorThread` from monitor/logmonitor.h. I build it with `Create`, giving it the root, the event log name converted from cp1251 to UTF-8, the keep flag, and a `PlayingMission` string kept on the form. That string outlives each monitor, so a replacement still knows which mission is being flown. The monitor gets two callbacks: one asks whether a file name is listed in `library_`, the other asks for a save. Polling on a form timer would be simpler, but it would put file reads on the GUI thread. A thread with change notifications reacts when the log actually changes.

Turning the mode on first commits the typed values, then disables editing and list navigation, leaving only the toggle and the run button live. Turning it off re-enables everything. One subtle point on switch-off: a flown mission may have become `currentMission_` while the controls still show the selected entry. So I reset `currentMission_` to `shownMission_`, otherwise an edit would land in a mission nobody sees.

Monitors end on their own, and `MonitorEnded` handles that. Ends from monitors already replaced are ignored. If the button is still down, a fresh monitor starts through `speedAutoClick`. A root folder that cannot be watched fails every new monitor immediately, so I count `NotifyFailed` ends in a row. At `kNotifyAttempts` (3) the mode switches off with a message. A `LogChecked` signal from the live monitor resets the count. If `Create` throws, the button goes back up as well, because a pressed button with nothing watching would mislead.

Stopping must not block the GUI waiting for a thread. `StopMonitor` therefore requests the stop and parks the monitor in `retiring_` as a `QPointer`, pruning entries that have already gone. The destructor deletes the live and retiring monitors first; deleting one joins its thread. This happens before `FormDestroy`, since the monitors' saves reach into the library.

The trickiest case is re-entrancy. While a message box is open the event loop keeps running, and a monitor could ask for a save in the middle of a question. So `Ask` tracks `askDepth_`, and `AutoSaveMission` queues file names into `deferredSaves_` while it is nonzero. When the last box closes, `RunDeferredSaves` is posted. It skips missions deleted meanwhile and reports failures. `closeEvent` also runs pending saves before accepting, so a flight that ended during the unsaved-missions question is still written. A direct save that throws posts a problem report and rethrows, presumably so the monitor ends and a fresh one follows.

For the run button, I check `fs::is_regular_file` on `paths_.SimulatorExe` before minimising, so the pilot is never left with an empty screen. `StartSimulator` from monitor/launcher.h is called with no working folder. On failure the window is restored and the error reported. `PathText` gives native separators in messages.

The header needs the new members, a `Monitor()` accessor for tests, and `<QPointer>`. Tests should use a real temporary folder and event log. They should pin down that a flown listed mission is rewritten with new content, that saves are deferred during an open message, that the mode switches off after repeated notify failures, that controls lock and unlock correctly, and that the run button reports a missing simulator.